Several test helpers each carry their own copy of the same loopback socket code: open a TCP socket, fill in 127.0.0.1 and a port, then connect, or bind to an ephemeral port and listen. The copies have already drifted. Some close the socket when connect fails and some do not, and only some set close-on-exec. The test helpers should share one way of doing this.

In this file, PortGate::accept_one accepts a client and then calls a file-local connect_to_loopback(target_port_). That helper builds a sockaddr_in for INADDR_LOOPBACK, creates the socket with SOCK_CLOEXEC, and returns the fd, or -1 after closing the socket if connect fails. The test proxy has a near twin called connect_loopback, but it has no SOCK_CLOEXEC. The wire recorder builds the address with a file-local loopback helper, the raw exchange helper and the busy-port test build it inline, and raw_exchange never closes its socket when connect fails. Fixing each copy in place would keep them drifting apart, so I am moving the connect and the listen-on-ephemeral-port code into a shared loopback_socket header under test_support.

This file then only needs the include, and the call in accept_one becomes test_support::connect_to_loopback. The other callers switch over at the same time. The shared helper must keep this copy's behaviour: SOCK_CLOEXEC, closing the fd on failure, and returning -1 so that accept_one still closes the client and returns. Once nothing here uses them, the arpa/inet and netinet includes probably need a look. A test should show that the gate still forwards to the target port, and that a refused target closes the client.